The terminal view and the editor each keep their own copy of the same scroll-bar plumbing. Both translate Qt slider actions into our scroll actions and push our scroll-bar settings into a QScrollBar, and each view repeats the same seven-way arithmetic that turns an action into a new position. The copies have already drifted in form: one reports unknown actions through an out parameter, the other through an optional-style result. I want one shared implementation that every view uses, so a fix or a new platform backend only has to be written once. Scrolling behaviour must not change.

Today the terminal view has a private anonymous namespace with two helpers. `ToScrollAction(int, bool& known)` maps the QAbstractSlider single-step, page-step, to-minimum, to-maximum and move codes onto ScrollAction and sets `known` to false for anything else. `Apply` converts our inclusive range to Qt's: the maximum becomes `max(minimum, maximum - page + 1)` and the page step is `max(1, page)`; it also sets the value and enables the bar only when `Enabled()` holds. The editor widgets get equivalent helpers from their own Qt sync header, and its `ToScrollAction` probably returns an optional, given how callers test it and dereference it. The editor also defines ScrollAction and ScrollBarSettings inside its own namespace. Then the editor's vertical and horizontal scrolling, the raw view and both terminal scroll functions each repeat the same switch over the seven actions.

The cause is that these types never moved below the editor and terminal into the platform layer. My plan is to put ScrollAction and ScrollBarSettings in the platform layer and have the editor header re-export them with using-declarations, so editor code keeps compiling unchanged. The Qt translation and the bar-applying code go into a Qt platform header. The terminal view then drops its local copies and uses the optional form. That form fits the editor's existing callers, and the out-parameter form would force them all to change. I also want one position helper that takes the action, the current position, the page size, the thumb value, a Start target and an End target. Passing explicit targets, instead of hard-coding 0 and a maximum, lets every caller keep its own quirks.

Those quirks are the edge cases. In terminal vertical scrolling, Start leaves the position alone, so its Start target is the current position, and End goes to 99. In terminal horizontal scrolling, Start goes to 0 and End leaves the position alone, so its End target is the current position. The editor's vertical End target is `LastLineIndex`. Both the editor's horizontal path and the raw view use `kMaxLineColumns`, and their thumb is still divided by `kCellWidth` at the call site. Clamping stays with the callers. Unrecognised Qt actions must still be ignored, and the `updatingBars_` guard stays as it is.

Tests should fix the helper's result for every action, including the no-op Start in terminal vertical scrolling, End reaching 99, and the no-op End in horizontal scrolling. They should also cover the Qt mapping of each slider code, with an unknown code giving no action. On the bar side, tests should check the range conversion, the page step clamped to 1 when the page is 0, and a bar that is disabled once the page covers the whole range.